Applying every folder's style from the editor's main view is handled by the view itself. It draws the icons on the render queue, reads the folders' current icons, tracks which folders are still pending, and holds the history batch open. To do this it keeps a mutex-guarded handle so background tasks don't post to a view being destroyed. This is hard to follow and hard to reuse. I want applying a batch of styles to be a self-contained unit of work, independent of the view. Drawing should overlap with the icon writes, and the view should only animate and report which folders failed.

Today `applyAll` in MainView builds one `ApplyAnimationItem` per model for the first `ApplyTimings::maximumItems` models. It sets `after` from `model->image()` unless the smart style is still loading, and then drives the whole apply itself. An `ApplyRun` counts pending folders and collects failures. `applyWhenReady` and `applyNow` hand a finished `QImage` to `FolderStyler::apply`. `readBeforeImages` fetches the old icons, `report` tallies each completion, and `applyBatch_` keeps a `ColorizationHistoryStore::ScopedBatch` alive until the end. Because images are drawn off the GUI thread, the view also owns a `RenderTarget`: a mutex plus a raw `MainView*` that the destructor clears under the lock, so queued tasks neither post to a dying view nor do their work. That is a lot of threading and bookkeeping for a widget.

Much of this now has a better home in the styler. `FolderStyler::apply` takes only the `ColorizationData` and draws it on its own drawing pool while earlier requests are written. It refuses undrawn any style that is not finite, or any that arrives while the styler is finishing. `readIcons` returns the folders' current icons in queue order, and it never calls back if the styler finished first. The view therefore no longer needs to draw anything, so `RenderTarget`, its mutex and the custom destructor can go, and `~MainView` can be defaulted.

Rather than moving the per-folder loop into another private helper, I'll put it in an `ApplyJob` in services. The view just keeps the latest one in `applyJob_`, and since it owns the job, destroying the view destroys the job. The view still needs a single entry point, `finishApply(generation, failures)`, which keeps the generation check so a stale apply cannot flip the checkmark or badge of a newer one. The header can drop its `ColorizationHistoryStore` include and forward-declare `ApplyJob`. The `applyAll` comment needs rewriting: the animated cards now show the icons the folders had before. The old promise that a folder still being smart-styled is applied once its style is ready still needs checking inside the job, because the view no longer enforces it.

Tests should pin down several things. Every folder should be applied and `lastApplyFailures` should list exactly the folders that kept their old icon. Success should end on the checkmark and any failure on the badge. No more than `maximumItems` folders should be animated. The before-icons should be read ahead of the writes. A folder whose smart style is still loading should still be applied. Destroying the view mid-apply should neither crash nor deliver a late result.